When `--events FILE` is given for a program that never builds a form, the runner still runs the program and exits 0, and the user actions in the file are silently ignored. Such a run should be refused before anything executes: print a message naming the program and the events file, exit with code 2, and document this in the help text.

Today RunProgram calls quorl::StartProgram, which loads the program file and then immediately runs MAIN and FORM_LOAD. The check "does this program build a form?" can only happen after loading. By the time StartProgram returns, the startup procedures have already run, so refusing at that point would be too late. The shared code now splits StartProgram into LoadProgram and RunStartup, and StartProgram itself keeps calling both. I can load, check formHost.HasForm() when options.events is non-empty, and only then call RunStartup, RunFormSession (still skipped when ctx.scriptOnly is set) and EndProgram. A failed load still returns 0 as before.

On the refusal path, neither RunStartup nor EndProgram runs. The header explicitly allows "or nothing" after a successful load, so skipping EndProgram is fine. The message goes to std::cerr and names both the program and the events file. The usage text gains a line about exit code 2. Tests should pin down three things: a formless program with --events exits 2 without running MAIN; the same program without --events runs normally and exits 0; and a form program with --events still replays the actions.